When a detection run is stopped with Ctrl+C in a terminal, the terminal echoes "^C" where the cursor was. The printed repeat command then runs on after it on the same line, so it cannot be copied cleanly. The command should start on a line of its own in that case. Output to a pipe or file, or any other ending, should stay unchanged.

Today runDetection waits for the session to end and destroys the windows. It then calls endOfRun, which passes the bounds, the mask and the mask path to finishRun. finishRun writes the repeat command followed by a newline to stdout whenever the bounds changed. When the user interrupts with SIGINT at a terminal, the tty has already echoed "^C" with no newline, so the command gets glued to it. The fix is to tell finishRun to emit a leading newline. I add a freshLine field to RunEnding and have finishRun prepend one '\n' when it is set.

In runDetection, the condition is that the ending is a signal, the signal is SIGINT, and isatty(STDOUT_FILENO) is true. If stdout is redirected, no echo lands in that stream, so an extra blank line there would be noise. Other signals such as SIGTERM get no echo either. I keep this as a captured flag that starts false and is set only after waitForEnd. Because of that, the display-loss path, which calls endOfRun through the reporter, still prints without the newline. A test should check that freshLine adds exactly one leading newline, and that the command stays unchanged when it is false.